The web view helper's reports to the program are unreliable. Anything written to the helper's standard output is read as a report, and that includes whatever the browser engine's own processes print, because they share that output. Stray engine output can be taken for a title change, a finished load or a new-window request. A line that never ends also keeps growing in memory. Only the helper itself should be able to report. A report line longer than any real report should be dropped whole without harming the lines after it. New-window requests from the helper should be accepted for any address the user's own browser may open.

Today HelperWebPane connects QProcess::readyReadStandardOutput to readReports. That loops on canReadLine and readLine, splits each line into a word and an argument, and passes them to report. The helper's standard output is the channel. The engine's subprocesses start from the helper and inherit that output, so their chatter reaches the same parser. Nothing limits how long a line can get before a newline arrives.

The fix is to give reports their own pipe and send the helper's standard output to QProcess::nullDevice. I create the pipe with pipe2 and O_CLOEXEC, so the read end never leaks into a child. The write end reaches the helper at the fixed descriptor webhelper::kReportDescriptor through setChildProcessModifier. One case needs care. If the write end already has that number, dup2 onto itself does nothing and close-on-exec would stay set, so in that case I clear FD_CLOEXEC with fcntl instead. After start I close my copy of the write end. Then the pipe reaches end-of-file when the helper and whatever still holds the descriptor are gone. On the helper side, the descriptor has to be kept from the engine's processes. The helper sets FD_CLOEXEC on it at start-up and refuses to run, with a usage message, if that fails. Its say function writes to the descriptor directly and retries on EINTR. That removes the old buffered stdout path completely rather than just filtering it.

I could keep QProcess and try to recognise real report words in the mixed stream. But engine output could still carry a word that matches a real report, so filtering cannot tell the two apart. A separate descriptor can. Since QProcess no longer owns the channel, I read it myself. The read end is non-blocking and watched by a QSocketNotifier. readReports now returns bool: it reads one chunk of up to 4096 bytes per activation. It returns true on EAGAIN or EINTR and false on end-of-file or any other error, and on false the notifier is disabled so an endless readable-at-EOF signal doesn't spin.

Line assembly has to survive chunk boundaries, so partial data lives in pending_. If pending_ plus the next piece would exceed webhelper::kMaxReportLine, I set overlong_ and leave that piece out. When that line's newline comes, it is discarded rather than cut short. Then both pending_ and overlong_ reset, so the next line parses normally. A chunk with no newline just accumulates. If pipe2 fails, reports_ stays -1, no notifier exists, and the later close is skipped. The pane then runs without reports, which I accept. The destructor deletes the notifier before closing reports_, so no notifier is left on a closed descriptor. The header gains reports_, notifier_, pending_ and overlong_, and a forward declaration of QSocketNotifier.

Separately, webAddressAllowed is being narrowed to what the panes may load: https, and http only from a numeric loopback host. A new-window request goes to the user's browser, not into a pane. So report should check kNewWindow against browserAddressAllowed, matching the helper and QtWebView::openInBrowser. I'll also rewrap the one-line createPane while I'm here.

Tests should pin these down. A report split across two reads is delivered once and intact. Two reports in one chunk both arrive. A line over kMaxReportLine is dropped, and the following line still arrives. Text the helper prints on standard output never becomes a report. End-of-file disables the notifier. A new-window request with a plain http address on a non-loopback host still reaches events_.newWindow.